Pressing Escape or the close box on the conversion progress window should not end a running conversion without asking. A running conversion should be cancelled only after the user confirms it. Once the whole run is over, the window should close without a question.

The progress dialog has only `OnOK`. That button dismisses a finished window and otherwise calls `Cancel()`. The dialog has no handler of its own for Escape or the close box, so those paths do not ask the user to confirm. I want an `OnCancel` that checks `IsDone() && IsLast()`. If both hold, it just dismisses. Otherwise it shows a yes/no exclamation notice, "Abort conversion?", through `sys::Notify`, which needs the Notify header. On yes, it goes through `OnOK` instead of calling `Cancel()` directly, so the finished-versus-running decision stays in one place. Whatever `OnOK` does when it dismisses, such as telling the view the conversion ended, then happens the same way on both paths.

One edge case is a series. A file can finish while later files are still to come. `IsLast()` is false then, so the user is still asked, which matches the window offering cancel until the last file. The declaration with a short comment goes in the class header.

A test should set a notice sink and check three things. Answering no leaves `IsCancelled()` false, and the question is yes/no. Answering yes cancels. After that, a further `OnCancel` asks nothing and the view receives `kMsgConversionEnded`.